The copy code builds the main window's title text itself, from message 31, the file name and the percentage, and it talks to the whole main window to do it. Copy logic and wording are tangled together. Tests of copying have to pick apart title strings, and the disk-error and folder questions are mixed in as well. I want the copy code to report only which file and what percentage. The main window should word that into its title and handle the hourglass pointer, and a test should pin that wording down.

Today copy::CommandRun takes the main window and the whole Wording. InstallSeasonFiles writes the title itself as Message(31), a space, lastName and " 100%". It holds a ui::HourglassPointer on run.window. Because of that, the copy tests record SetTitle strings and check prefixes like "m31 APT.BGL ". I am moving the copy side onto a narrow work-level interface. The copy reports ShowCopying(name, percent) and the pointer requests, and tests use work::NothingShown. The app provides an adapter that keeps the wording with the window: it takes frmMain() and the Wording. Disk errors become a separate ui::DiskErrorQuestion, and CommandRun gets the language instead of the whole Wording. An alternative is to leave SetTitle on the interface and pass the words along. That would keep the wording inside the copy code, which is exactly what I want out.

The adapter's test has to fix the format. Given "APT.BGL" and 45 it should produce "m31 APT.BGL 45%". An empty name with 100 gives "m31  100%", with two spaces. A negative percentage such as -7 gets no space before it, so the result is "m31 X.BGL-7%", which is probably how the old number formatting behaved. The test should also check that a scoped work::HourglassPointer built on the adapter sets the window's hourglass pointer and that the default pointer comes back once the scope ends. RunInstall and RunSeason need rewiring, and the other callers of CommandRun and of the pointer also need a look.